The loudspeaker's logging and status helpers follow a locking convention that reads backwards. The plain names expect the caller to already hold the data lock, and the "Locked" names take the lock themselves. Because the lock is not re-entrant, picking the wrong one either deadlocks or touches shared state with no lock held. The Dante identity and the locks are also reachable from outside the class. I want a convention whose names say what the caller owes, and shared state that outside code cannot reach without the lock.

Today addEvent, addError and setConnectionStatus assume the caller holds dataLock exclusively. addErrorLocked and setConnectionStatusLocked take the lock and then delegate. In this file every call inside an ExclusiveLock scope uses the plain forms, such as the firmware start, completion and failure branches and the reboot callback. The one call made outside the lock, the status-code failure in uploadFirmware, uses addErrorLocked. So the code is correct, but only because each author remembered the inverted meaning. The usual reading of a "Locked" suffix is "the caller already holds the lock", and that is how a newcomer would read it.

I'm swapping the meanings rather than adding comments. addEventLocked, addErrorLocked and setConnectionStatusLocked will require the lock to be held. The public addError and setConnectionStatus will take it themselves. addEvent loses its public lock-free form. Its lock-assuming form probably becomes private along with the other *Locked variants, since the header's public section now lists only the two self-locking ones. So every in-lock call here becomes the *Locked form, and the out-of-lock status-code path becomes plain addError. addErrorLocked must call addEventLocked, not the self-locking form, or it deadlocks. requestLock and dataLock move into the private section. putRequest and getRequest leave the public interface; where they end up still needs a look. The raw DanteIdentity pointer gave the resolver unguarded write access. It becomes a value held by the loudspeaker, with a copying getter and an update that runs a callback under the exclusive lock. That callback must not re-enter the loudspeaker.

Tests should show that addError and setConnectionStatus called without the lock complete without deadlock and record their text in the event log, addError's with the severity prefix and setConnectionStatus's with the "Connection status: " prefix. They should also cover the empty-severity clear in rebootDevice. An updated Dante identity should read back through the getter.